The journal page tests still reach the receipt and line datasets, and still copy the lock date, by handing the whole data module to the accessor helpers. Elsewhere in the same tests, things like shop-list setup and database counts already go through the book data that the data module holds. The helpers are meant to work on a book, not on the module, so these tests are inconsistent and will break once the module-based form goes away. The entry-safety, typing, selector and button tests should reach the receipts, lines and lock date through the book data, with no change in what they check.

Right now the entry-safety fixture's lines() helper returns MeisaiClt(*dm), and its receipt checks call ReceiptClt(*dm) for isActive(), recordCount() and fieldByName(u"ShopName"_s). They dereference the data module and pass it whole. The same fixture, and its neighbours, already use dm->bookData() for other work: AddShopListItem(dm->bookData(), ...) in the selector tests and dm->bookData().MainDatabase.scalar(...) in the typing tests. So the book data is the thing that owns the databases, and the accessor calls are the odd ones out.

The need comes from the accessors themselves. MeisaiClt, ReceiptClt and CopyLockDate probably now take the book data, or are about to, so a module argument either fails to build or leans on an overload or conversion that should not stay. I want every test call to name the book explicitly. I could add a small member that wraps dm->bookData() and use it everywhere, but the tests already spell dm->bookData() inline at their other call sites, and matching that keeps the change mechanical and easy to check. Keeping a module-taking overload just for tests would hide the intended ownership, so I won't.

In this file the edits are the lines() accessor and the receipt checks in the fixture helper and the two slots that press SpBtnNewReceipt. One of those checks waits for recordCount() >= 1, one for == 1, and the shop-name slot waits for >= 1 and then reads ShopName after Return is pressed. These conditions and counts have to stay exactly as they are. Only the argument changes. Since lines() is shared, every line check in the fixture follows without touching the call sites.

Other files need the same treatment. The typing tests have their own lines(), several ReceiptClt waits, and a CopyLockDate(*dm, day) call next to setting CurLockDate. The selector tests call MeisaiClt and ReceiptClt directly, and the button tests use both inside qWaitFor lambdas and in a local lines pointer. I should also grep the rest of the project for any remaining MeisaiClt(*, ReceiptClt(* or CopyLockDate(* uses, in tests or in the application, that still pass the module.

No new test is needed. The existing assertions are the check: they should pass unchanged, which shows that the book data reaches the same receipt and line datasets the page edits. The lock-date test is the one to watch most closely. Its CopyLockDate call has to act on the same book whose values->CurLockDate it just set, or the locked-day behaviour it expects will not show up.